Small parallel loops can run slower on several threads than on one. Item scaling at 200 items, for example, takes longer on 8 threads than single-threaded on a busy machine. Loops with little work should stay on the calling thread or use fewer helpers, so that adding threads never makes them slower.

The scheduler runs a loop on the calling thread when its estimated work is below InlineNanoseconds, currently 40000 ns. Above that it wakes one helper per roughly HelperNanoseconds of work, currently 20000 ns. The comment says waking a sleeping helper costs tens of microseconds. On a loaded machine that cost is probably higher, so a 40 µs loop split across helpers each getting 20 µs spends as long waking them as working. That matches item scaling at 200 items being slower on 8 threads than on one.

I could model wake-up cost dynamically or measure it at startup. Those are more moving parts for a heuristic that only needs to be conservative. Instead I raise both thresholds by the same factor, to 100000 and 50000, which keeps their ratio. I also record in the comment the case that motivated the change. SpinNanoseconds stays at 50000 because it governs how long threads wait awake, not the split. Larger loops are affected only by getting fewer helpers near the boundary. A test should check that a loop under the inline threshold runs on the caller, and that the helper count equals the work divided by HelperNanoseconds.